When copying a database between the Windows and Android formats, a value the target field refuses (wrong type, out of range, too long) makes the whole conversion stop with only the field's bare message. The user cannot tell which table, which record, or which field held the bad value, so the only way to find it is to dig through the data by hand. The failure message should name the table, the record's position in the copy, its key value where one can be read, and the field, while still keeping the original explanation and error kind.

Right now CopyGame and CopyNameRecord each loop over their field list (kGameFields, kNameFields) and assign target.FieldByName(name).SetValue(source.FieldByName(name).GetValue()) directly. When SetValue throws an engine::EDatabaseError, the error passes straight up to the catch (...) in CopyWindowsToAndroid or CopyAndroidToWindows. Nothing on the way adds any context. The message only says what is wrong with the value, and the run is the only place that knows which table is being walked and how far it has got.

I'll give ConversionRun a small amount of position state: the current table name, the name of its key field, and a row counter. A StartTable(table, keyField) call resets these before each loop. The games loop in each direction calls StartTable("BParty", "nomer"), and CopyNames calls it with "code" as the key. CopyNames still needs a table name, so NameLoop gains a TableName member placed right after the caption. At the call sites that means "p_name", "event", "site" going to Android and "P_name", "Event", "Site" going the other way, because the two sides spell their tables with different case. Declaring the member, and the three new fields FTable/FKeyField/FRow, probably belongs in the header, which I still need to update. The row counter goes up at the top of CopyGame and CopyNameRecord, so it is 1-based and counts the records actually attempted.

The per-field assignment moves into one CopyValue helper that both record copiers use, so the wrapping is written only once. I considered catching in the outer loops instead. By that point, though, the field name is gone and the source cursor may have moved, so the catch has to sit around the single assignment. The blob assignment in CopyGame stays outside CopyValue: it uses AssignBlob rather than SetValue, and I'm leaving it as it is.

Reading the key is best-effort. Calling FieldByName(FKeyField).DisplayText() could itself throw, for example if a source table has no such column. That second throw must not hide the real error, so it is swallowed, and the key part is simply left out. An empty key is left out too. The rebuilt message reads "Table X, record N (key K), field F: " followed by the original what().

The error type has to survive the rewrap. Callers elsewhere may branch on ESQLiteError and its ResultCode. So when the caught error is an ESQLiteError, I throw a new ESQLiteError with the same result code and the prefixed message. Any other case becomes a plain engine::EDatabaseError. Only EDatabaseError is caught. Other exceptions pass through untouched, so cancellation and logic errors behave as they did before. This needs the app_error header, which is presumably where ESQLiteError is declared.

A test should feed a source row whose field value the target rejects. It should check that the message contains the table name, the 1-based record number, the key text, the field name, and the original text. It should also check that an SQLite failure is still caught as ESQLiteError with the same ResultCode. A second test should drop or break the key column and confirm that the message is still produced without the key part. It's also worth checking that the record counter restarts at each table rather than carrying over from the games.